When the board is already claimed by another program and the "Réessayer ? (Non : quitter)" question is up, our program must not reach that board at all. Today the stop sent when the user answers No (closing the window under the question) can still hit the driver and stop motors on a board another program is driving. Nothing, not even that stop, should reach it.

In the session start, the claimBoard loop asks retryTakenBoard while the driver library stays bound. So anything the window does while the question is open, or right after a No, still goes through to the driver. The stop on quit is the obvious case: it clears all motors on a board that belongs to someone else. My fix is to call unbindDriverLibrary before asking. I rebind with BindDriverLibrary(options.quietWhenNothingChosen) only when the user picks Yes, so the retry and the later connect work as before. Guarding each stop call at its own site would be easy to miss somewhere. Unbinding covers every path at once.

The test has to drive the No path the way a user does. Right now the No branch just returns from whileNextBoxIsOpen, which probably answers No without touching the box at all. I'll first find the visible QMessageBox for both branches. For No, I press Escape on it so that the window's stop-and-quit path really runs. After that I assert that orba2sim_call_count("_ORBA_StopMotorsAllAndClear") is 0. The existing checks stay as they are: neither _ORBA_SetSimulationMode nor _ORBA_Connect is called under the box, boardTaken matches, and _ORBA_Connect is called only after Yes.